Correction sources can hang or lose a stop. A stop is taken by the first wait in the worker and then forgotten, so later waits in the same session run on as if no stop was asked for. A receiver event handler that stops, restarts or releases a source while it holds receiver state can deadlock waiting on a worker that needs that state to finish. A start that comes while a stopped worker is still winding down reports success but starts nothing. Stops should persist for the whole session, and handlers should never block on the worker.

Today each source owns a raw std::thread, an auto-reset Win32 stop event created in the constructor, and the flags m_hasWorker, m_ended and m_workerId. DGPSStopWork and Shutdown set the event and join. The only exception is a call on the worker's own thread, which just signals. DGPSStartWork on the worker thread goes through RestartFromWorker. Elsewhere it answers success whenever a worker exists and has not ended, and otherwise joins and launches. WaitForStop waits on the event, so the first wait that sees the stop resets it.

That causes three faults. First, because the event is auto-reset, a stop is consumed by one wait, and any later wait in the session misses it. Second, a receiver event handler fires while holding state the session needs in order to end. A stop, shutdown or final Release from there joins a worker that can never finish. Third, a start that arrives after a stop was requested, while the worker is still running, sees a live worker that has not ended, answers 27, and no new session follows.

I will move the source onto the shared WorkerThread, the same one NtripStream moves to. Its stop request stays set until ClearStopForNextRun, and WaitForStop becomes tessary::WaitForStopHere, so every wait in the session sees a stop. I considered keeping the event and making it manual-reset. However, the thread-tracking flags, JoinWorker, and the reaper handling for a worker that lets go of its own source would all still be duplicated, and WorkerThread::Stop already handles stopping itself through JoinOrAdopt. Once the event is gone, StartChecks no longer needs its null check and simply returns CheckSettings.

There are two callers that must not wait: the worker thread itself, and a thread where the host's CallerHoldsSessionLocks is true. CannotWaitForWorker covers both. In those cases stop and shutdown only request the stop and return, and the next start or shutdown does the wait. A start from such a caller queues a restart, just as a start from the worker does today. The catch is that a restart is only worth queueing while the worker's loop can still take it. So I will track m_inSessions under m_restartLock. It is set at launch, cleared by the last TakeRestart or by a failed launch, and RestartAfterThisSession returns false once it is clear so that the caller falls through to a normal start. TakeRestart also clears the stop request when it takes a restart. This is correct because a stop asked for after the restart called CancelRestart first, so any stop still pending belongs to the session that just ended. A start from an ordinary thread now answers success only when the worker runs and no stop is pending. Otherwise it waits for the worker with Stop and launches a fresh one.

ReleaseOwnerReference currently defers the release only on the worker thread. A handler holding receiver locks can drop the last reference too, and the destructor would then join under those locks. I will defer the release whenever m_inSessions is set, so the worker releases it after its last session. The destructor reduces to taking m_startStop and calling Stop. The header comment and start table need rewording. NtripStream should stop a session promptly that was stopped while it was still connecting, instead of reporting CreateNetFailed.

Tests should pin down the following. Two successive WaitForStop calls in one session both return true after a stop. A stop or shutdown from a handler with session locks held returns without blocking, and the worker ends afterwards. A start from that handler after a stop runs one new session on the same thread, and a later stop cancels it. A start from a plain thread while a stopped worker is still ending waits for it and starts a new one. The last owner reference dropped in a handler is released only after the worker finishes.